The UI-layer test suites have generic names: NavigationTest, AnimationTest, LayoutTest, ApplicationTest, MediaScreensTest. Nothing in those names marks them as UI tests. So there is no simple way to run or skip the UI tests as a group with a name filter. A generic name like NavigationTest could also collide with, or be confused for, a suite elsewhere in the project. Every UI suite should share one clear "Ui" prefix so they can be picked out by name. The tests themselves and what they check must not change.

In this file the fixture is NavigationTest. It derives from testsupport::MainLoopTest and provides a `screen` helper that builds a logging Screen, a `take` helper, a shared `log`, and a 320×480 `window`. Five TEST_F cases use it. They cover the root screen, push and pop callbacks, replacing the stack, modal presentation, and over-full-screen presentation. The suite name comes straight from the fixture class name. A filter like `Ui*` therefore cannot match it, and the same holds for the sibling UI suites. I want these suites grouped under one prefix so they can be selected or excluded together, probably for running the main-loop-driven UI tests on their own.

The plain fix is to rename the fixture class and every TEST_F that names it. gtest requires the first TEST_F argument to be exactly the fixture class, so a partial rename will not compile. That makes any missed spot easy to find. I considered two other routes. Wrapping the tests in a namespace does not change the reported suite name. Listing each suite by name in filters is brittle and breaks whenever a UI suite is added. The rename is mechanical. I keep the individual test names, the helpers and the fixture members exactly as they are, and the explanatory comments stay.

This fixture has no constructor or destructor, so only the class declaration and the TEST_F heads change here. The other UI fixtures except AnimationTest do declare constructors and destructors, and those must be renamed along with their classes. Anything outside the sources that refers to the old suite names, such as CI filter strings or scripts, probably needs a look. No new test is needed because behaviour does not change. The check is that the build still succeeds, the same cases run and pass, and a `Ui*` filter picks up all of these suites.